The value that the series charts are drawn from is called a "spec" everywhere: the struct, the function that builds it, the parameters, and the test helper that fetches it. It is not a specification. It is the data a chart draws from: values and dates that point into the caller's buffers and table, plus the title, subtitle and axis caption. The name misleads readers about what it holds and how long it stays valid. The composite chart has the same naming. I want both named for what they are, consistently across code, comments and tests, with no change to what gets drawn.

Today fillSeriesValues fills a SeriesValues buffer, and seriesChartSpec builds a SeriesChartSpec from the table, file name, settings, kind and that buffer. The header comment says the result points into `values` and `table`. drawSeriesChart and drawSeriesWindow take that struct by const reference. drawSeriesWindow draws the chart, then, when movingAverageLength is 2 or more, overlays the moving average of spec.values on the same scale. The series analysis test fixture has a helper, specOf, that fills its own `values` member and returns the built struct. The tests read chartTitle, chartSubtitle, axisCaption, values and dates from it.

The problem is only the name. "Spec" suggests a self-contained description of a chart that could be stored and replayed. This object is a borrowed view of data that lives only as long as the buffer and table behind it, plus three strings. I think "input" describes it better: it is what the drawing functions take in. The composite side has a compositeChartSpec with the same issue, so I rename both together and keep the pairing consistent. The alternative of keeping the type name and only rewording comments leaves every call site saying "spec", and that is where readers meet it.

In this test file the change is mechanical. specOf becomes inputOf, the local `spec` variables become `input`, and the calls go through seriesChartInput and drawSeriesWindow(screen, inputOf(...), length). The helper's comment changes to match. The assertions stay the same: the expected titles, the centred column check against chartTitle.size(), the window {-1, 2} with days 2 and 3, the 0 to 20 axis for the moving-average case, and the slotCount-sized values for a full table.

The rename has to reach everything else that touches these names. That includes the struct definition itself, which I still need to locate and rename, and the declaration and definition of seriesChartInput with its re-aligned parameters. It also covers drawSeriesWindow's parameter and its use of input.values, drawSeriesChart's parameter and field reads, and drawSeriesAnalysis. Then come the usage comment at the top of the header and the one that lists the steps F1-F6 take, the walk test's drawSeries and drawComposite, and the SeriesChart test fixture's `spec` member. Longer names push a few calls past the line width, so those wrap differently. The compiler should catch any call site I miss, but comments won't be caught, so I'll search for remaining "spec" mentions by hand.

There is one edge case, which is lifetime, and it stays as it was. inputOf returns a struct whose values span points into the fixture's `values` member. That works because the fixture outlives each test body. In MovingAverageLineOnTheSeriesOwnScale the temporary is passed straight into drawSeriesWindow, so it lives long enough. Renaming does not change ownership, but the new name shouldn't tempt anyone into storing the struct past its buffer, so the comment that it points into `values` and `table` stays.

No new test is needed, because no behaviour changes. The existing tests are the check: titles, subtitles and captions per kind, the oldest-first window with its dates, the moving-average scale, and a full table charting all records. They should pass with only identifiers renamed. If any expected value had to move, that would mean the rename changed something it shouldn't.